When a volume joins the Systems list through a direct association link, its entry can carry an object path with no host or namespace, because the reference key left them out. A full read of the list names entries with the array's host and namespace. Facades made from entries identify their objects by these paths, so the two kinds of entry should be named the same way.

Today `directLinkOf` passes on `*others.front()` exactly as the association's reference key gives it. A reference key may leave out host and namespace, while entries read by a walk of the list have both. So a volume added through the link can carry a bare path, and the facade built from it does not match the one a whole-list read would build. I mean to fill in only the parts that are missing, copying host and namespace from the association path. Anything the key already names stays as it is. I check for an empty host and for a null namespace because those are the forms a left-out part takes.

In the join/leave test I'll check that the new last volume's host equals the first volume's host. In the test where classes aren't named, I expect `Associators` to be asked only after the new entry shows up. The volume's own link needs no query, and the read of its target's link comes after it, so that check has to wait with `eventually`.